Applying an update assumes the entire patch is loaded into memory, because every entry's data is read straight out of an in-memory buffer. A patch too large to hold in memory, especially on 32-bit systems, therefore cannot be applied. The update should be able to decode entries, including grouped entries, directly from the patch file on disk, while small patches keep working from memory as they do now.

At present `BuildNewFile` and `BuildGroup` pass `patch_.data.data() + e.dataOffset` together with the entry's `dataLength`, cast to `std::size_t`, into `DecodeEntry` and `DecodeFrame`. That ties every decoder to a contiguous memory buffer. The cast also silently truncates on 32-bit builds if a length goes past `size_t`. The decoding layer is being changed to take a `DataSource`, which holds either a pointer and length or an `InputFile` with an offset and a 64-bit length. So on this side I only need to build the right source for each entry. I'll add a small private helper, `DataOf(const Entry&)`. When `patch_.file` is set, it returns a file-backed source at `patch_.fileDataStart + e.dataOffset`. Otherwise it returns the in-memory slice it returns today. Using one helper keeps both call sites identical and keeps the choice of memory or file in a single place.

Some things still need a look. I need to confirm that `patch_.fileDataStart` is set correctly wherever `patch_.file` is opened. The length check against the actual file size presumably happens when the patch is verified, and `DataSource::Read` refuses a file that has been cut short since then. Tests should apply the same stored, zstd and grouped patches once from memory and once from a file, and expect byte-identical output. They should also check that truncating the patch file after it is opened gives a corrupt-patch result and not garbage output.